The program has no single, platform-aware way to find the user's own configuration folder, where its settings file and window places live. It also cannot tell who is logged on. Both should come from the platform layer, and each system should apply its own rule for them.

Today the POSIX UserSettingsFolder returns an empty path. Settings then has to notice the empty result and fall back to UserConfigDirectoryFor with XDG_CONFIG_HOME and HOME, while on Windows it appends "kalmora" to APPDATA itself. Any other code looking for per-user files has to repeat that split, or ask Qt and maybe get a different folder. I want UserConfigDirectory to give the finished folder on every system. On POSIX it calls UserConfigDirectoryFor with the environment values. That function moves into the platform layer, and its rules stay as they are: a relative XDG_CONFIG_HOME is ignored, an empty HOME counts as unusable. SettingsFileForProcess then only calls through. The window-places test should expect the same folder the program reports, not QStandardPaths.

UserName on POSIX uses getpwuid_r on the real uid rather than $USER, because the shell can set that to anything. The buffer is a 16384-byte vector. When the database has no entry, as in some containers, I return the numeric uid instead of an empty string. A test should pin down the UserConfigDirectoryFor cases: XDG absolute, XDG relative, HOME empty, both null.